The EME window lacks the figures needed to judge whether a sked is worth attempting. Today it shows geometry, Doppler shift and path loss. It does not show the sky noise behind the Moon, the resulting degradation (DGRD), how close the Sun is to the Moon, how fast the Doppler shift is changing, how wide the echo spreads, or when the next perigee comes. Those figures are wanted, computed for the frequency in use and through each station's beam. The receiver temperature and the beamwidths should be typeable, checked, and remembered across runs. If no sky map can be found, the window should still work, with the sky figures left empty.

The window currently ticks once a second and fills eleven live rows, from Moon azimuth to semi-diameter, for home and for the DX station. Its settings hold the DX station, the recent list and the two minimum elevations. The sky-dependent figures need a 408 MHz survey that has been scaled to the operating frequency, and loading it is too slow for the GUI thread. So the window grows a `SkyFolder` service, loads the survey in the background through a future watcher, and keeps a brightness model. `SkyReady()` and `SkyProblem()` report the state of that load.

I want the window to report exactly what the core computes, not a second calculation of its own. That means the tick hands the brightness model, both beamwidths and the receiver temperature to the calculator's sky-behind-the-Moon setup. The rows then read from the moment that comes back.

In the test, I build an `eme::EmeCalculator` for the same home position (52.52, 13.405, 40), the same DX station and the same conditions. I call `SetSkyBehindMoon` with `DefaultHpbwDeg(144)` for both beams and 80 K. Then I compare `SkyHomeK` and `DxDegradationDb` exactly with `QCOMPARE`. Exact equality is only fair because both sides use the same code path and the same `Now()`.

I set the clock to 2026-12-10 at 00:00, a moment when the Sun is about 11° from the Moon. At 144 MHz that puts the Sun-Moon row under 15° and below 3 GHz, so its label gets a red style. I find the label by its text and check that the style sheet names a colour. The sky temperature should be above 140 K, and the perigee label should contain 2026-12-24.

Next I exercise input. A receiver temperature of "0.5" is below the allowed range of 1 to 10000 K, and an HPBW of "0" is below the 0.05° minimum, so both are refused. Then I set 50 K and a 4° beam at home. The home sky value must then equal `BeamAverageK` over a 4° beam at the Moon's J2000 position, and `DegradationDb` must match `eme::DegradationDb(homeK, 50, 144, distance)`. Because the DGRD tooltip is built when the row is shown, some label's tooltip should carry "Tr = 50 K".

Changing the frequency to 10368 MHz has to trigger a reload of the sky map. After that the Sun-Moon label must lose its style, and the sky temperature must fall below 10 K. Once the window is destroyed, the stored settings must hold 50 K for the receiver, a 4° home HPBW and no DX HPBW, since an empty beamwidth means "derive it from the frequency".

Bad stored values are an edge case for the settings loader. In the damaged-section test, a receiver temperature of -5 falls back to 80 K, a home HPBW of 0 becomes unset, and a DX HPBW of 7.5 is kept. There is also a separate test where the sky folder points at nowhere. It waits for `SkyProblem` to become non-empty, then checks that the live moment is still valid, that `SkyHomeK` is NaN, that the sky row shows an em dash, and that the echo spread is still finite. The new headers `eme/EmeBeam.h` and `eme/SkyDegradation.h` are needed for `DefaultHpbwDeg` and `DegradationDb`. The waits allow 20 s because the survey loads asynchronously.